The resolver test that checks a lookup stops waiting at its 100 ms deadline asserts that it returns within 2 seconds. On a loaded or sanitizer-instrumented machine that bound can fail spuriously. The bound should still catch a lookup that waits for the resolver, but without flaking.

In LookupStopsWaitingAtTheDeadline, the slow lookup for "slow.test" is held back until the test sets `release` further down. So a Lookup that ignored its deadline would never return at all. The EXPECT_LT after the timed-out lookup therefore only needs to separate "returned" from "hung". The current 2-second bound is much tighter than that job needs. On a busy two-core box running a sanitizer build, scheduling delay alone can push past it and fail the test.

I'll widen the bound to 10 seconds. I'll also add a comment explaining that the waited-for lookup is only released later, so the figure is just the 100 ms deadline plus headroom. I could use the shared wait limit from the test utilities instead, but that value is 60 seconds. A deadline assertion reads better with a smaller explicit figure. The rest of the test, including the error text and the address after release, stays as it is.